Every editor page (characters, portraits and the others) carries its own copy of the picture-changing operations. Import, Clear, Flip, Copy, storing a palette colour and saving each go straight to that page's set. The same work is written out page by page, so the pages can drift apart in behaviour. There is also no common way for something outside a page, such as a gallery, to list a page's entries, get each entry's picture, and switch which entry is shown. The pages should share one path for these edits and offer that listing, while editing behaves as it does now.

Today EditorPage declares pure virtuals for each picture change: takePicture, clearPicture, flipPicture, copyFromItem, and storePaletteColour. It also leaves save to each page. The shared code in importPicture, clear, flip and copy only wraps these calls in edit() with a step label. CharacterPage does the work with set().clearImage, set().flip and set().copyFrom, and saves through CharacterAdapter. PortraitPage has its own versions. Each page also stores its own GameData& data_ member. The operations differ per page mostly in which set they reach, not in what they do.

The project already has a per-kind picture interface, KindPictures, in rom/exchange. It offers takePicture, clear, flip, copy, storeColour and save, addressed by a picture index. The only thing a page really has to say is which picture it shows. So I add a pure virtual shownPictureId() returning a PictureId, a kind plus an index. shownKindPictures() builds the kind's object with editedKindPictures(kind, setsOf(data_)). The operations then live once in EditorPage: import, clear, flip, storePaletteColour and save all go through it. To reach the data, GameData& moves into EditorPage and becomes a constructor argument. That means each page's constructor passes document.sets() and drops its own data_ member. I could instead keep each page's overrides and just call KindPictures from each one. That would keep the duplication the change is meant to remove, so I won't.

Copy is the one operation that needs page input beyond the shown picture. CharacterPage maps a dialog item through copySources_, and may copy only the selected sprite. I replace copyFromItem with two small hooks. copySource(item) returns the entry for a list item, or -1 for none; by default it is the item itself. copiedPicture(part) defaults to KindPictures::allPictures. CharacterPage overrides them to do its bounds check on copySources_, and to return selectedSprite_ for CopyPart::SelectedSprite. EditorPage::copy skips the edit body when the source is negative. That keeps the old early return for an out-of-range item. The outer check on sources.size() stays as it is.

For the gallery, I add listedCount, listedPicture, listedItem and showListed as pure virtuals. CharacterPage answers with CharacterSpriteSet::entryCount, fieldPictureAt(item), currentCharacter_ and selectCharacter. PortraitPage answers with PortraitSet::portraitCount, {PictureKind::Portrait, item}, currentPortrait_ and selectPortrait. Every other EditorPage subclass also needs these and shownPictureId. Those with a copy dialog that is not index-aligned also need copySource and copiedPicture. I still need to check every remaining subclass for this.

One edge case: CharacterPage's markSaved override stays. Its romOpened logic applies remembered field palettes, so the base save must not bypass anything that page did around CharacterAdapter::save. I should compare what the old save did with what the character KindPictures save does. Another: the palette-store path used to be page-specific, so the storeColour in each kind must refresh everything the old override did. Also, shownKindPictures() builds a fresh object on each call, which is fine if the object holds no state between edits. That needs a look.

Tests should pin down that import, clear, flip and copy on both pages give the same set contents as before. In particular, a single-sprite copy must touch only selectedSprite_, and an out-of-range copy item must change nothing. Save must write the same bytes. The listing hooks should report the right counts and ids, and showListed should change listedItem.